The sources are not laid out the way the project's formatter would lay them out. Some declarations run past the column limit, others are wrapped when they would fit, and some short functions sit on one line. Every formatter run therefore rewrites unrelated code and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of secret_scan_result_from_json sits on one line that runs past the column limit. The declaration of scan_files_with_strictness is split across two lines even though it fits on one. The related source files have the same drift. Functions like whitespace_class, contains and template_missing have their body on the same line as the signature. Some calls are wrapped early, for example the fmt::format call in format_rfc3339, and some are wrapped late, for example the pattern.Match condition. The files were probably edited by hand or formatted with different settings, so the current style is not applied evenly.

I'll run the project's formatter over the affected files rather than adjust lines by hand, so that later runs produce no changes. It is purely a whitespace and line-break change: no signatures, string literals or regex patterns change, and the raw-string patterns must come through byte for byte. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.